Evaluating a ticket in the ticket panel can take a long time, for example a ticket with every possible row checked against several hundred draws. Today there is no way to cancel such an evaluation. It should be possible to stop a running evaluation, and stopping it must leave the panel exactly as it was before: the last total winnings, the last result table and the last mode (newest draw only versus all draws). Pressing start again while an evaluation is still running must not begin a second one next to it.

The other windows are moving away from a wait cursor or a loop that calls processEvents. Saving a ticket or a CSV, and the random-row window, now run their work through ImHintergrund with an Arbeitsstand, and a progress dialog offers a cancel. The writers check ArbeitWeiter and return an Ergebnis marked as cancelled without touching the file. The ticket panel (TFFrScheineN) probably still evaluates in the foreground. Either the panel freezes, or it pumps events and can be re-entered by a second start. Neither lets the player stop, and a nested start could overwrite state that the outer run is still filling.

I want the panel to follow the same pattern. The evaluation runs beside the GUI with the shared progress dialog, and the panel reports whether a run is in progress. While one runs, a new start request is dropped and not queued, so nothing ever runs twice. The results must be computed into fresh storage and only replace the total label, the G3a table and the single-draw/all-draws mode once the run has completed. If I wrote into the visible widgets as I went, a cancel would leave a half-filled table. If I switched the mode flag before the run, a cancel would leave the panel claiming all draws while showing the single-draw numbers. Reusing the shared background helper keeps cancel, progress text and closing behaviour consistent with the other windows and avoids a second ad-hoc mechanism.

There are edge cases to watch. A cancel can arrive right at the end of the run. A start can be pressed from inside the event loop of the running job. The panel might be closed mid-run, which I still need to check against how the random window handles it.

The test builds all 5-of-35 rows and 300 draws, so the run is long enough to interrupt. It first evaluates the newest draw alone and records the total and the row count. Then it ticks CbBack and starts again. A short timer fires inside the run. The timer confirms the panel reports itself as running, calls start once more, which must be ignored, and emits canceled on the "Fortschritt" dialog. Afterwards the test checks that nothing is running, and that the total, the table size and the single-draw mode are unchanged.